Indonesian text normalization misreads a few everyday forms. First, capitalised acronyms that happen to share letters with chat short forms get expanded as chat words: "PD", "SPT", "DPT", "HR" and "HRS" should be spelled as letters, while "yg" and "YG" should both still read "yang". Second, a colon between numbers that ends a label, as in "Tahap 2: 45 orang", is read as a ratio when it should be a pause. A ratio after "skala" must stay a ratio. Third, "vs" between two names, as in "Persib vs Persija", should read "versus".

In stage_abbreviations every match of RE_ABBREV looks up its lower-cased key in the ID_ABBREV table, then the key as written. So "PD" lower-cases to "pd" and takes the chat reading, even though in capitals it is a party branch or "percaya diri". To fix this I skip a fixed short list of keys (pd, spt, dpt, hr, hrs), and only when the key is two or more characters and every character is an ASCII capital. A general rule that skips all capitalised keys would also stop "YG" becoming "yang", and that must keep working, so I keep the list explicit. The trailing dot is already stripped before the check, so "PD." is caught too. The key is lower-cased before the list lookup. After the skip, the letters fall through to whatever spells capitals elsewhere.

In before_formula_numbers I need to add two stages right after stage_scores. stage_label_colons turns "2: 45" into a comma pause unless a ratio word such as "skala" or "perbandingan" comes before the number. stage_versus replaces "vs" between words with "versus". The order matters. Scores have to see "Persib vs Persija: 2-2" with its colon and "vs" untouched, because both mark a match. So both stages go after stage_scores and before expand_identifiers and the roman-numeral pass. I also need to include <iterator> for std::begin and std::end on the array.

Tests should cover "Persib vs Persija: 2-2" becoming "Persib versus Persija, dua dua". They should check a label colon against "skala 1: 100", and that capital "PD" or "HR" is spelled while "yg" and "YG" both read "yang".